Each end-to-end test that drives the program under X carries its own copy of the same helpers. Every one has its own way to run xdotool, import and xprop, to read a window's position, and to sample a screen pixel, and the window test also launches the program and waits for its window by hand. The copies have begun to drift: timeouts differ, some trim output and some don't, and the "Chiudi" button is found with hard-coded offsets. The tests should share one tested way of launching the program, reaching its window and looking at the screen, so a change in layout or tooling is fixed in one place.

The window test keeps a raw QProcess and a window-id string. Its initTestCase copies the system environment, forces QT_QPA_PLATFORM to xcb, and adds the SDL disk-audio variables. It then starts tamvolo from the application directory and polls xdotool search every 200 ms for up to 30000 ms until a visible "^Tamvolo$" window shows up, then waits 500 ms. A private static run helper (20000 ms, trimmed stdout) feeds windowPosition, which parses getwindowgeometry --shell, and screenPixel, which grabs the root window with import. cleanupTestCase kills the process. The last test clicks "Chiudi" at a position added up by hand, 552 + 152 + 24 by 8 + 408 + 10 from the window's corner.

The project already has a ProgramUnderX support class used by other tests. It starts the program with extra environment, finds the window, focuses it, knows positions of controls such as esegui() and ferma(), and clicks. But its own run is tied to xdotool, so every test that needs import, xprop or xwininfo still writes a private run. That is the root of the duplication. The desktop, sound-server and Wayland tests each have their own copies too, with 10000 ms timeouts and untrimmed output in places.

Rather than keep a thin wrapper in each test, I'm widening the shared class. run takes the tool name as well, and the xdotool-only calls inside the class go through a small xdotool wrapper. windowPosition becomes a static that takes any window id, so the desktop test can ask about windows it didn't start. position() simply forwards to it. screen() returns the root grab as a QImage and screenPixel samples it. For the button, I'd rather not keep the summed offsets in the test. point() looks a place up by window and name in the table file named by TAMVOLO_WINDOW_POINTS and returns (-1, -1) when the file or the row is missing, so a stale table shows up as a missed click rather than a silent wrong one. chiudi() is then the way to reach the button, like esegui() and ferma().

In the window test, m_program becomes a ProgramUnderX. The environment I pass holds only the two SDL variables, since the class is meant to take extras. I still need to check that its start merges them into the system environment and sets the xcb platform the way the old code did. start already sleeps 300 ms to let the window paint and focuses it, so a 200 ms extra wait is enough. The exit checks go through process(). I'm dropping cleanupTestCase and relying on ProgramUnderX to end the program when it is destroyed. That needs a look, because a leftover tamvolo would break later tests on the same display.

One subtlety: the shared run trims its output, while the desktop and Wayland copies did not, and the timeout rises to 20000 ms. For xprop matches and the "IsViewable" check, trimming is harmless. For the xwininfo tree, only the ends are trimmed, so per-line indentation after the first line is unchanged. The Wayland test's aim and screen should go through the same helpers, and the sound-server test should drop its own screenPixel.

What the tests must still pin down is unchanged behaviour. The corners read black and the edges white at the same offsets. A four-step drag moves the window by (60, -40). Two Tabs and "k" still sound the crash sample. A click at chiudi() ends the program with a normal exit and code 0 within 10000 ms. That last check also shows that the table's Chiudi entry agrees with the real layout.